The virtual drive cannot yet behave like the real drives that mangle an audio CD's sub-channel Q and its codes and texts. Tests need faults for binary Q numbers without CRC, periodic bad Q CRCs, Q arriving a few sectors late, CD-Text (READ TOC format 0101b) refused, and hidden audio before track 1 that READ CD will not read.

The FaultKind enum covers writing faults such as NwaOffset, CorruptWrite and RefuseShortTracks, but nothing on the reading side of audio CDs. The simulator now gains sub-channel reads: READ CD accepts raw P-W or formatted Q, and READ TOC accepts format 5 for CD-Text. So the faults that real drives show in those paths need names. I am adding five kinds: QBinary, QCrcErrors, QShift, CdTextUnsupported and HiddenAudioUnreadable. Each gets a comment saying what the drive does, the same way the existing entries do.

Parsing has to know the new words. q-crc-errors and q-shift take one number, and a count of 0 has to be rejected like NwaOffset's, because a shift or error rate of 0 would be no fault at all. In ReadCd the hidden-audio fault answers 3/11/00 when lba is before the first track's start. The sub-channel builder probably has to apply the Q faults itself. Tests should pin each fault's reply, and the rejection of a count of 0.